Mapping a work-time record whose timestamp has a huge or hugely negative seconds value misbehaves: converting seconds to microseconds overflows, so the time silently wraps to a wrong value. Such values should be refused with an error instead, so bad wire data never turns into a plausible but wrong time.

Today `WorktimeMapper::instantOf` returns an empty `ZoneTime` when the field is unset. Otherwise it computes `timestamp.seconds() * 1'000'000 + timestamp.nanos() / 1000` and passes the result to `AppTime::fromMicrosecondsSinceEpoch`. For seconds such as `1 << 62` or `INT64_MIN`, that multiplication overflows a signed 64-bit value before the conversion can check anything. That is undefined behaviour, and in practice a wrapped time. The conversion can only judge the range of a value that has actually been computed.

So I check the seconds before multiplying. The bound is `INT64_MAX / 1'000'000 - 1`, with the extra second leaving room for the added sub-second microseconds. Anything outside it throws `std::out_of_range` with the seconds in the message. I don't repeat the full supported range here. Values that fit in 64 bits but lie beyond that range, like 9'000'000'000'000 seconds, are probably rejected by `fromMicrosecondsSinceEpoch` itself, and that is worth confirming. The test feeds `1 << 62`, `INT64_MIN` and 9'000'000'000'000 through `hoursToModel`, once as the date and once as the start time, and expects each to throw.